When a lookup drop-down is closed with a choice and the dataset refuses to enter edit (for example, its BeforeEdit raises "Запись занята"), the cell can be left in the wrong state. The list should close, the cell should show the field's current text rather than the chosen value, the dataset should stay in browse, the key should be unchanged, and the error should still reach the caller.

In TDBGridInplaceEdit::AcceptLookupChoice, the guard before the try block calls grid->GridBeginFieldEdit() and Column.IsEditable(true) together with the null-field and KeyFieldsModifiable checks. Asking the grid and the column already puts the record into edit, so a BeforeEdit exception fires there, outside the try. Whatever the try's handler does to put the editor back in order is skipped, and the exception escapes with the chosen text probably still in the cell. I'll keep only the field == nullptr and KeyFieldsModifiable checks up front, since they don't touch the dataset. The grid and column checks move to the top of the try, ahead of field->DataSet()->Edit(). A false answer still just returns with nothing modified. I prefer this to wrapping the guard in a second catch because it reuses the existing recovery instead of duplicating it. I still need to confirm that the handler restores the field's text and rethrows.

The test opens the drop-down with Alt+Down and moves to "Sidorov". It then makes orders.BeforeEdit throw and expects CloseDropDown(true) to throw. It checks that the list is hidden and the editor shows "Petrov " (the field's text plus a blank, not the choice). It also checks that orders is in dsBrowse and EditKeyValue() is still 2.